The main window does too much. It owns the engine, starts and tracks the preparation, search and save jobs, and decides when the engine may be touched, all mixed in with controls and drawing. That makes the job rules hard to test on their own.

The program also ignores a Windows log-off. It should agree to the session ending and then shut down cleanly.

Enter and F8 are handled in the keyboard filter apart from the menu shortcuts, so the two can drift. Behaviour the user sees today should stay the same.

Today TPhoneForm holds a TPhoneDatabase and starts every job on a TExecThread. It gives each job a dispatcher lambda that posts the task into main_thread_tasks_ and wakes the window with MM_RUNONMAINTHREAD. The rule that the window keeps off the engine while a job runs is enforced in the window: Engine() asserts !JobRunning(). Job state sits in plain members: WM_SETCURSOR reads Preparing and SaveRunning directly to show the wait cursor. So the job rules and the Win32 plumbing cannot be split apart. A test of the rules has to build the whole window.

I'm moving ownership into a session object that the form creates in its constructor. The form passes itself as the host, a thread-based job runner and the folder. The form inherits the host interface privately, and the constructor uses a static_cast to pass *this. The session's engine accessors take over the assert, so the window's Engine() goes. The dispatcher lambda becomes a RunOnMainThread override with the same queue-then-post body. Its comment changes, because the guarantee now comes from the session: it stops handing tasks over before the window goes. The cursor check goes through IsPreparing() and IsSaveRunning(), which the header now forwards to the session.

One hazard is construction order. The session is built in the member initializer, before the window handle exists, and it reads folder_. So folder_ must be declared before session_ in the header, and that needs a look. The session also must not call back into the host from its constructor, or post anything, before the constructor body creates the window. window_ is not valid until then. I could keep a separate dispatcher function instead of an interface, but the session also has to report job ends and post search and save requests. One host interface covers all of that better than a bag of callbacks.

For log-off, WM_QUERYENDSESSION returns TRUE, so the program never vetoes. WM_ENDSESSION calls the new end-of-session path only when wParam is nonzero. A zero wParam means the log-off was cancelled and nothing should happen. That path probably has to stop or wait for a running job and save state without assuming WM_DESTROY follows. The startup file needs a matching function for that.

In AOM, the hard-coded VK_RETURN and VK_F8 cases go. They now come from the command table that the menus also use for their shortcut text, through RunKeyFilterShortcut. Paging and arrow keys still go to lvMain. Enter must still start the search and F8 still clear the inputs, from an input box.

Tests should check these things:
- Enter and F8 in an input box still behave as before.
- The engine accessor asserts during a preparation or search.
- WM_ENDSESSION with wParam zero does nothing.
- WM_ENDSESSION with wParam nonzero ends cleanly while a job is running.
- A second MM_STARTINITDATA does not start another preparation.